The method-call fuzz target only catches memory errors the sanitizers see directly. It never notices when the block leaves allocations behind after the host releases it, so leaks from start go unreported. It also drives the block in ways a real host never does: it calls start again while a simulation is still running. And it turns arbitrary doubles, including NaN and huge values, straight into integers, which is itself undefined behaviour. I want the target to fail when a run ends with more live allocations than it began with. It should only exercise call sequences a host could make, and it should build against the fuzzing helpers' current namespace.

Right now the loop picks a method code from methodCode, which is sometimes a plain integer between 100 and 134, sometimes an integer plus 0.5, and sometimes whatever awkwardDouble yields. To decide whether to skip a port proposal once storage has been given, the loop runs static_cast<int32_t>(code) on that raw double. For NaN, infinities or values outside the int32 range, that cast is undefined, so the harness can trip UBSan on its own arithmetic before the block does anything. I will put the conversion in a small helper, wholeCode. It truncates only when the code lies in [100, 135) and returns 0 otherwise, which matches how the block reads a code: truncated, with anything outside the codes' range meaning no known method. A value like 117.5 therefore counts as 117, and isProposal sees the same whole number the block would act on.

The larger gap is leaks. The target always finishes by calling 107, which the closing comment describes as the release that frees whatever start allocated, but nothing checks that this actually happens. I will record vostrel::liveCallocBlocks() before the HostBlock is constructed and compare it after the final release, aborting on any difference so the fuzzer keeps the input. Aborting is what makes libFuzzer report a crash. A log message would be lost. I still need to look at how liveCallocBlocks counts, in particular whether the host's own allocations are balanced by the time the final release returns. If they are not, the check fires on every input. The early return when registration is abandoned skips the check, and that seems acceptable because nothing was started.

Once the leak check exists, the sequences have to be ones a host could produce. A host starts a simulation once and releases it before starting again. If the fuzzer calls 117 twice in a row, the first start's memory leaks in a way no real host would ever trigger. I will track a started flag. While it is set, any further 117 is skipped, and a 107 clears it. Because a repeated 117 is skipped before the flag is updated, the update only needs to set the flag on a fresh 117 and clear it on 107. The other option is to let the block defend itself against a double start. That changes the block to suit the harness rather than testing real use, so I prefer the constraint here.

The helpers now live under quorbelin::fuzzing, so the calls to awkwardDouble and blockParameters need the new qualification. The other targets that call anyArray, neverAMarker and blockParameters need the same update. I also need cstdlib for std::abort.

To test this, I want three checks. An input that starts, releases and starts again should pass with no abort. A deliberately leaking start should abort at the end. A NaN or out-of-range code should be treated as 0 rather than converted. I also want a 117.5 code to be treated as a start for the purposes of the started flag.